Probing a sound before rendering opens the file twice: once for channels and rate, then again to count frames. Each open can fail on its own, and the work is repeated. Still output and interactive screenshots each read the framebuffer with their own code and pack settings. The file should be opened once, and both paths should read pixels the same way.

Right now probeSound opens a SoundFile in a scope to get channels() and rate(), then closes it. Then countFrames(path, error) opens the same path a second time and returns -1 if that fails. So one probe does two opens and has two error branches that print the same "cannot read the sound" message. I'll change countFrames to take an open SoundFile&. Then probeSound opens the file once, builds the Sound from that one handle, and keeps only the open-failure branch and the zero-frames check. Counting reads the file to its end, so anything that later needs samples has to open it again, probably by path. I'll confirm that nothing else calls the old countFrames signature.

writeStill sizes a buffer and calls glReadPixels itself. saveShot does the same but first sets GL_PACK_ALIGNMENT to 1. I'd rather have one helper next to the other GL utilities that sets alignment 1, reads RGBA bottom-up the way writePng expects, and returns the vector. saveShot also calls glReadBuffer(GL_BACK). I still need to check whether that is the default read buffer for its context. A test should check that a probe of a valid file gives the right frame count, and that an empty file still gives the "holds no sound" error.